The X11 tests each carry their own private copy of the xdotool runner. Some copies wait while the GUI thread keeps handling events and report success. Others block for up to ten seconds and return the trimmed output. These copies drift apart. The tests should all drive the desktop through one shared helper.

In the note editor test, a local xdotool starts the process and fails if it never starts. It then calls waitUntil until the process is NotRunning, so the GUI thread keeps processing events while keys arrive. Success means a normal exit with code 0. The markup editor test has the same function word for word. The shelf and installed-program tests use a second form instead: waitForFinished(10000), then the trimmed standard output. I'm moving both forms into one shared support header. The boolean, event-pumping form keeps the name xdotool. The output form becomes xdotoolOutput so the two can't be mixed up.

Here, the local definition is replaced by the include plus a using-declaration for testing::xdotool. The calls in this file stay as they are. The behaviour has to stay the same: keys typed by xdotool must still reach the editor because the loop keeps spinning while it waits. The existing typing tests should keep passing unchanged. That is what pins this down. The shared helper probably still needs its QProcess include, which this file may then no longer need itself.